The oscilloscope window cannot be reached from the rest of the application. Its position and size are never applied or read back, so settings always save the stored geometry. Exporting results as text or copying on the oscilloscope page does nothing. The oscilloscope page should behave like the diagram page.

Today the oscilloscope is created privately in the windows struct as W.oszidia. Nothing outside that file can reach it, unlike Diagramm or Analy. LiveScopeGeometry simply returns MS.ScopeGeometry, so a user who moves or resizes the scope never has that saved. SaveResultsAsText returns 0 on page index 2, and there is no copy handler for that page. I will expose a global Oszidia pointer, assigned at creation and cleared after delete. I will also add ApplyScopeGeometry, paired with LiveScopeGeometry as the diagram's functions are.

One edge case needs care. Before the window has been placed on entering its page, its live size is meaningless. So I track a scopePlaced flag and fall back to the stored geometry until then. The language call for the scope goes away from ApplyLanguageToWindows, and the placeholder declaration of TOszidia has to go now that the real window exists. Whoever calls ApplyScopeGeometry on page entry still needs a look.

Tests should pin down three things. LiveScopeGeometry returns the stored geometry before placement and the live geometry after it. Text export on page 2 uses the diagram's separator and falls back to a comma when no diagram exists. When no scope exists, the export reports an error.